When a select-list alias has the same name as a real column of the query's source, references in GROUP BY or in conditions that use that name get rewritten to the aliased column. Example: "SELECT b AS a ... GROUP BY a", where the table also has a column a. Standard behaviour is that a name which denotes a source column means that column. The aliased column should be used only when the name matches no source column. Today such queries silently group or filter on the wrong column.

Today TORVExprNodeField::ReplacePseudonyms goes through the whole select list. A later matching item overrides an earlier one. It skips expression items and applies the table qualifier when one is given. Then it unconditionally replaces FFieldName and FTableName with the last match. The base TORVExprNode version only recurses into the children. Nothing asks whether the name already denotes a column of the operator the expression runs over, so a column name that happens to equal an alias is lost.

I'll pass an IORVAO* Source through TORVExpression::ReplacePseudonyms, the base node and the field node. The field node first finds the matching alias. If there is none, the reference stays as it is. If Source is given and its FieldExists reports at least one column for the name and qualifier, the reference also stays as it is. Only otherwise does it take the alias's field and table. A null Source keeps the old behaviour for callers that have no operator. For a join there is no single operator to ask. A small adapter over both operands can sum their FieldExists counts, and it need not return field numbers, since numbers from two operators mean nothing together.

Every caller of ReplacePseudonyms has to pass the new argument, and they still need a look. Tests should cover three cases. A GROUP BY name that is both a column and an alias must stay the column. An alias-only name must still resolve to its field. And the same two cases over a join, where the column lives in either operand.